Running the migration a second time on a unit it has already converted adds the uses-clause addition again. The clause ends up naming the same units twice, and the unit no longer compiles. A converted unit should come through a later run unchanged, and no change should be counted for that clause. Also, the unit rewriter and the project-uses host each decide for themselves which `{$R …}` / `{$RESOURCE …}` comments name a form, and they do not agree. Both should find the same form file for the same unit.

In `ProcessUnit`, when the parser is inside a uses clause and meets an identifier equal to `UsesUnit` (compared with `SameText`), the code writes the lexeme and then `UsesAddition` with no further check. It also increments `changeCount` every time, and clears `unchanged` whenever the addition is non-empty. Nothing looks at what already follows the unit name. So a unit converted once gets the addition a second time on the next run, and the duplicated names break it.

My fix is to look ahead before adding. I take the rest of `text` after the lexeme, working out the offset from `lexeme.data()`. That relies on the parser handing back views into `text`, which it does today since the lexeme is appended straight from that buffer. I compare that rest against the addition's tokens. A plain string comparison would be too strict: a user or formatter may have changed spacing, case, line breaks or put a comment in between. So I tokenise the addition with `TPasParser`, keeping everything except blanks and comments, and store the result in `additionTokens_`. `AdditionFollows` then reads `rest` the same way, skipping blanks and comments, and requires each expected token in order with `SameText`. Hitting the end of the text or finding a mismatch means "not there". I also expose `UsesAdditionTokens` so whatever sets `UsesAddition` can fill `additionTokens_`. I still need to check every place that assigns the addition keeps the two in step.

On edge cases: an empty addition gives no tokens, so `AdditionFollows` returns false and the old path runs, appending nothing and counting as before. The check only looks directly after `UsesUnit`. If the added unit sits somewhere else in the clause, the addition is still appended and a duplicate can still appear. That is a narrower case than re-running on the wizard's own output. A partial match, such as a comma followed by a different unit, counts as not present.

The form search is the second part. `ProcessComment` upper-cases the comment and accepts only `{$R ` or `{$RESOURCE ` followed by a space, so the `(*$ … *)` spelling or a tab is missed. It takes the last dot and requires `.DFM` or `.NFM` not followed by a letter. For `*` it requires a preceding space. Otherwise it scans back over letters only, so a form name with digits or underscores gets cut short. Meanwhile `ReadFormDirectives` in the project-uses host parses bodies itself: it handles `(*$`, splits on whitespace and returns only extensions for the `*.DFM` / `*.NFM` case. These are two rules for one question. I plan a shared `FormDirective` header with `IsResourceDirective` and `FormOfDirective(comment, unitPath)`. `ProcessComment` then keeps the directive text untouched, runs the result through `FindFileNoCase` and adds any hit to `FileList`. The host becomes `FormOfUnit` and returns the first existing form. The now-unused `IsLetter` and `StartsWith` helpers go away. Probably `FormOfDirective` returns an empty path for non-form directives, so I should confirm `FindFileNoCase` treats an empty path as not found. Callers of `ReadFormDirectives` also need updating.

The header changes with this: `FindFormInDirective` leaves the class, and `AdditionFollows`, `additionTokens_` and the free `UsesAdditionTokens` are declared.

Tests should convert a unit and then convert the output again, checking that the second output matches its input and that no change is counted for the clause. They should cover the addition already present with different case, extra spacing and a comment inside, an addition only partly present, and an empty addition. For directives, they should cover `{$R *.dfm}`, `{$RESOURCE *.NFM}`, the `(*$R *.dfm*)` form, a named form containing digits, a form whose stored file name differs in case, and a non-form `{$R foo.res}`. Each should resolve identically through `ProcessComment` and `FormOfUnit`.